A Ruby-dialect value is a std::variant that holds shared_ptr and std::string alternatives, so every value is large. Copying one means going through the variant machinery and updating atomic reference counts, and a big array of values uses far more memory than its contents need. Values only ever live on the thread that runs their interpreter. The value type should shrink to a tag plus one machine word, and a copy should be a cheap non-atomic count bump. Freeing deeply nested arrays and maps must still not recurse without bound, and the host and interpreter should see the same value semantics as before.

Today newSharedArray and newSharedMap wrap a RubyArray or RubyMap in a shared_ptr with a custom deleter, ArrayRelease or MapRelease. Each deleter forwards to release, which uses a thread_local ReleaseQueue. If a release is already running, release only queues the container. Otherwise it becomes the outermost release and drain frees the queued containers one at a time, so freeing a deeply nested structure goes at most one level deep instead of recursing through every element's destructor. The shared_ptr costs are the atomic counts and control blocks, and the variant makes each value large.

I'm replacing the payload with a union of integer, number, boolean and a RubyBox pointer. RubyBox carries a plain size_t refs count. Strings, arrays, maps and functions each get their own box type, and RubyValue::freeBox dispatches on the type tag when the last reference goes. Strings and function boxes can be deleted directly. Array and map boxes still have to go through the queue, or dropping a long nested chain would recurse through destructors again. So the queue should now hold RubyArrayBox and RubyMapBox pointers. The two shared_ptr factories and their deleter functors go away, and two plain entry points, releaseArrayBox and releaseMapBox, take their place for freeBox to call. Because freeBox is noexcept, release is marked noexcept as well. One consequence: a queued box sits with its count at zero. Nothing can reach it any more, so freeing it later is fine.

Other code has to follow. Strings become copy-on-write through mutableStringPayload, appendText has to check refs before writing in place, and the std::get_if calls need to become typed accessors. Tests should check three things. Dropping a very deep nesting of arrays and maps must not overflow the stack. A copied string must stay unchanged after the original is appended to. An assignment like v = v[0] must still work even though the old box is released.